When the index or the settings cannot be written, the message names the cause in the user's language for the common cases. A failing disk (EIO) is not one of them: it shows the system's raw English text, even to German or Hungarian users. There is a second fault at shutdown. If saving the settings fails, the user retries, and the retry fails with no error number, the second message repeats the first cause (for example "the disk is full") instead of saying the system gave no reason. Each message should state the cause of its own attempt.

Today a write cause is turned into words from the table of write wordings. If an errno has a row in that table, the user's language names it. If it has no row, the text is strerror. EIO has no row, so the tests expect strerror(EIO) even for Italian. EIO is a cause users really meet and cannot act on from the system's phrasing, so it deserves a row: "the disk reported an input/output error", translated for each language. The DE and HU rows are what I check here. Something still has to stand for "any cause without a name keeps the system's words", so that case moves to EFBIG in the parametrised test. The wording tests should say the same thing: EIO gives the new English phrase, and EFBIG still gives strerror. The song copy rejection path uses the same wording, so its German expectation for a broken copy changes as well.

The shutdown fault is harder to see. Finalising writes config.dat. When that write fails, a WE8 message asks whether to retry. The failure cause is probably recorded on the file-system object when a write fails, through AnotaFallo, and read back when the message is built. If the second attempt fails without recording anything, for instance because it throws, the cause read back is still the first attempt's ENOSPC. The fix I want clears or captures the cause for each attempt separately. The alternative is to make every failure path record something, but any path that forgets would bring back the stale text. So every try starts from no known cause, and a failure with nothing recorded falls to the errno-0 wording, "the system did not say why". I still need to check where the retry loop reads the cause and whether the index write has the same pattern.

For the test I want a real file system that misbehaves only for config.dat, and only twice. The first time it records ENOSPC and returns false. The second time it throws an exception that carries no errno. After that it defers to the real write, so other files and any later attempt behave normally. The dialog answers yes to retry and then no.

The test pins down exactly two messages. The first is WE8 filled with the config path and "the disk is full". The second is WE8 with the same path and "the system did not say why". Finaliza probably logs to stderr on failure, so I capture stderr to keep the output clean without asserting on it.